Several on-screen tests repeat the same steps to begin a new purchase order: open the browse, Insert, then type a vendor and Tab. This copy is noisy and drifts when the flow changes. The steps should be written once, shareable, with only the vendor varying.

Three tests start a new order the same way. These are the two in PurchaseOrderOnScreen, which use "ACME", and the LineListsOnScreen lookup test, which uses "DELTA". Each starts BrowsePO03PurchaseOrders, asserts it is shown, and presses ?Insert. It then asserts UpdatePO03PurOrders is shown, presses ?POH:VENDCODE and calls type_and_tab with the vendor. I want one protected helper on the shared DemoOnScreen fixture, next to press, that takes the vendor code.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The test would carry on against a window that never appeared. So each call has to go through ASSERT_NO_FATAL_FAILURE, and I'll say that in the helper's comment. Returning a bool would be the other option, but it loses gtest's failure messages.

The tests keep their local browse and form names, because later steps still use form. The lookup test uses the lookup name and may use browse. No new test is needed. The three existing ones passing unchanged in behaviour is the check.